Copying a UniString always copies all of its code units. The host hands the same property definitions and values out again and again, since every element reads every definition available to it, and some of these texts run to thousands of characters. Each copy of a long text therefore costs a full allocation and copy. Copies should cost about the same whatever the text's length, as the real host's texts do. Every existing behaviour must stay: editing one copy never shows in another, and a reference obtained through operator[] must keep working.

Today UniString is a thin wrapper over a single std::u16string member. The copy constructor, the assignment and every pass by value duplicate the whole buffer. For short texts this is free, because the standard string keeps them inline. For a long description it means an allocation and a copy on every hand-off, and the host makes many such hand-offs. I want long texts held once and counted, with a copy made only when one holder changes its text.

I'll keep the existing member, renamed `local`, for short texts, and add a pointer to a `Shared` block holding an atomic holder count and the units. Anything longer than `LocalUnits`, which I define as 15 / sizeof(char16_t), moves into a block via `Settle()`. That limit is meant to match what the standard string keeps inline, though that probably depends on the library. Sharing short texts would trade a free inline copy for an allocation, so they stay local. I prefer an intrusive count in one allocation over std::shared_ptr. It avoids a separate control block, and it leaves room in the same block for a flag, which I need.

That flag, `ownOnly`, covers the one awkward case: non-const operator[] hands out a UniChar& the caller may write through later. If a copy taken after that shared the block, the write would show in it. So once a reference has been handed out, `Share()` gives any later copy its own block rather than bumping the count. The operator's body still needs to detach through `W()` and then set the flag. Reads all go through `U()`. Writes go through `W()`, which returns the shared units directly when this is the only holder. Otherwise it copies them into `local` and releases its hold, and the caller then calls `Settle()`.

The edge cases decide the order of operations. Copy assignment must call `Share()` on the source before it calls `Release()` on its own block, so that assigning between two holders of the same block never frees it in between. Moves steal both members and leave the source empty. `Clear` releases, and `Swap` exchanges both fields. `Append(s)` with itself has to work too. `W() += text.U()` reads `text.U()` first, so it names the shared units, which the other holder keeps alive while they are appended to the new `local`. I'll also give `operator==` a shortcut for two holders of the same block. `<=>` still compares units.

Other code has to change with this. Every constructor in the source file should delegate to the rvalue u16string constructor so that `Settle()` runs. Every editing method defined there (Insert, Delete, DeleteLast, SetLength, the ReplaceAll overloads, ReplaceFirst, the case setters, Trim) must write only through `W()` and then settle. Anything there that still reads or writes the old member directly needs a look. Separately, Find on long texts is worth speeding up, since readers search long descriptions for markers.

The tests should take a text comfortably past the local limit. For each edit, applied to either the original or its copy, the other side must keep its units exactly. The edited side must equal the same edit done to an unshared text. The edits are append (text, a unit, itself), insert, delete, delete last, set length, clear, both replace-alls, replace first, the case changes, trim, writing through operator[], assign, swap and move. A separate test should take a reference, copy and assign afterwards, write through the reference, and check that only the original changed. A third should check that copies compare equal to each other.